Two tests in the library-connection test suite put a gtest assertion macro directly under an `if` with no braces. The assertion macros expand to their own if/else, so the bare `if` can trigger dangling-else warnings, and it is easy to misread or break by adding lines later. Guard these assertions with explicit blocks so the tests build cleanly and stay robust to editing.

In NameVersionAndRegistryComparison, EXPECT_TRUE on the Logged(...) message about the registry data column type runs only when c.registryData is set, under an unbraced `if`. In AreNotTakenForAConnectedLibrary, EXPECT_NE(SqlValue(state), kMain) with a streamed message likewise sits under an unbraced `if` on RunSQL succeeding and SqlFailed being false. gtest's EXPECT_* macros expand to a statement that starts with an if/else. The outer bare `if` therefore gives compilers a dangling-else case to warn about, and with warnings treated as errors that can stop the build. It also invites a later edit that adds a second line and quietly moves it outside the condition.

The fix is to wrap each guarded assertion in braces. I prefer that to rewriting the checks so they are unconditional, such as asserting `!c.registryData || Logged(...)`, because that would hide which part failed and lose the streamed message. What each test checks and when stays exactly the same. ReleaseSqlResults still runs after the block either way. Other tests in the file may use the same pattern and probably deserve a look, but these are the two I am changing.